The main menu keeps what it needs between frames (its buttons, the quit dialog, the splash timing and fade, the pad selection, which overlay is open, the highscore table) in about eighteen separate globals. The pause panel, the highscore overlay, the end screens and the front-end tests all reach into them by name. Resetting the menu to a fresh run means clearing each one by hand, and a new one is easy to miss. I want the menu's state held together in one place that can be reset as a whole, with the menu behaving exactly as it does now.

Right now the menu's file defines a long run of loose globals: g_menuButtons, g_backButton, g_confirmNo, g_confirmYes, g_dialogBack, four overlay flags (g_showCredits, g_showHowToPlay, g_showHighscores, g_confirmQuit), six splash and fade values, g_menuSelection, g_stickLatched and g_highscore. The header declares each one extern under a comment saying they are shared by the menu, the pause panel and the highscore table. The menu's Initialize, Update, the input handlers, DrawSplash, DrawMenu and ReleaseMenuPictures all work on them directly. The test fixture's SetUp clears the splash fields one by one so each test starts as a fresh run.

The trouble is not behaviour but that nothing groups these. Each reset site has to list every field, and nothing stops the list falling behind the declarations. The pause panel pointer has the same shape: it is a lone global, g_optionMenu, while the front end already has a g_frontEnd object (the tests use g_frontEnd.makeEndScreen). That pointer is being moved into g_frontEnd as pausePanel, so the menu's references to it in Initialize, Update and DrawMenu have to follow.

I am putting the fields into one struct, MenuState, with a single global instance, g_menu. Every field keeps its meaning and its comment, and the names lose the now-redundant "g_menu" or "g_" prefix. I am choosing public fields with default member initializers over a class with accessors because the pause panel, the highscore overlay and the end screens all read and write these values. Accessors would mean rewriting every caller for no gain. A plain namespace would group the names but could not be reset in one assignment, and being able to write g_menu = MenuState{} is the point. The defaults have to reproduce today's starting values exactly: false for the flags, 0 for splashTime and selection, and 1.0f for splashAlpha and fadeAlpha. Otherwise a reset run would begin with the splash half faded.

The picture textures s_credits, s_howToPlay, s_splash and s_veil stay file-local statics in the anonymous namespace, because nothing outside the file needs them. That raises one edge case. If g_menu is reset while s_splash is still alive, splashLoaded goes false and the next Initialize makes the splash picture and veil again. That is harmless, since the shared pointers simply replace the old ones. The struct also owns the highscore and the buttons, so resetting it releases them, just as ReleaseMenuPictures already does field by field.

Every other user of the old names has to move too. That covers the pause panel opening how to play, the highscore overlay clearing its own flag, the end screens ranking into highscore, and the test fixture, which still needs to reset splashLoaded, splashDone, splashBlocking, splashTime, splashAlpha and fadeAlpha through g_menu. Anything else still referring to g_optionMenu probably needs the same treatment; I'll grep for every old identifier rather than trust the compiler alone, since a stray definition elsewhere could still link.

For tests, the existing front-end suite should pass unchanged apart from the renames. That is the real check that behaviour is untouched. The suite covers the splash ignoring frames of 0.1 s or longer, splashBlocking staying true while the splash runs, and a click, Escape, Space or Execute ending it. It is also worth pinning that a default-constructed state matches the fresh-run values the fixture sets. That way resetting by assignment is known to be equivalent to the field-by-field reset it can replace.